The product name is misspelled "Thermocron" across user-visible text: model descriptions, status messages, menu actions, dialog labels and file filters. It should read "Thermochron" everywhere users see it. The spelling is inconsistent with existing identifiers and looks unprofessional in reports and the UI.

This test file holds a table of cases, one per results layout: State, StateOld, StateBig, Harvex and HarvexBig. Each case carries the expected model code and description, such as "Thermocron: Fridge" for DS1921Z-F5. Those descriptions come from the model catalogue, so once the catalogue spelling is fixed to "Thermochron", four expectations here must follow. The Hygrocron entry for DS1923 stays as it is. Other tests that pin exact bytes need the same update: the conversion summary and the RTF/plain details text.

I keep translation keys like "RSStoppingThermocron" and "RSMemoryUsageAction", and object names like "DoThermocronMemoryUsage" and "PnlThermocron", unchanged. Renaming them would probably break existing translation files and any lookups by object name. Only the visible default text changes. I rename the local thermocron panel variable in the options dialog for consistency. The tests should confirm the corrected description string for each layout.